Purgeprof's drop-down lists profiles only by their file names. A name like "scheme~0123abcd" says nothing about which scheme folder the profile belongs to, so users cannot tell which profile to delete or save. Each entry should show the scheme and its folder, or say that the folder is not given. The full text should be readable even when it is longer than the box.

There is also a window problem. Closing a message box can end the program, while closing the form itself does not. The window should behave like the program's main window: close button only.

Today the form builds its window with Qt::Tool plus a title hint and a close button. It passes only the profiles folder to the logic and fills the combo box with bare names. Because of the tool flag, Qt probably does not count the form as a real top-level window. So when a message box, which is then the only real window, closes, the application quits, and closing the form does not quit it. I'll switch to Qt::Window with CustomizeWindowHint, the title hint and the close button, so the form stays a normal window that shows only the close button. The constructor also takes a schemes folder and hands it to the logic. The header gives that folder an empty default, so existing callers still compile. main probably passes the SVD_SCHEMES folder.

The logic now returns items such as "scheme (folder)", which can be much longer than the fixed 295-pixel form. Widening the form would break its fixed layout. Instead I'll widen only the drop-down view: take the box's width, then for each item take its text width from the font metrics plus 32 for margin and arrow, and use the largest as the view's minimum width. Each item also gets its full text as a tooltip. The box's own tooltip follows the current text, both after filling and on every currentIndexChanged. The open list is never narrower than the box, because the measured width starts at the box's width. The "Не обнаружено" entry simply gets the same treatment.

Tests should check that item texts include the folder, or "папка не указана" when the profile gives none. They should also check that selection still maps to the right path, and that deleting rebuilds the list correctly. Exposing the exit button lets a test reach it as well.